The boxes from every solve stay in memory until "Tout Effacer", and that command also throws away the sources, the mixtures, the matrix and the estimates. A user who only wants memory back after a long solve must lose all their work. I want a separate "Effacer le pavage" command in the sources menu. It should drop the boxes and the tiling summary, return the memory to the system, and say in the status bar how much was freed. The data should then leave the window for a core, and that core should announce its changes to the views.

Today this window owns everything. It holds the sources, the mixtures and estimates, the box lists and the matrix as plain members. GenerationdesMelanges1Click calls GenererMelanges itself. It then stores MelangesCourants and RecetteMelangesCourante, sets FrequenceMelanges and MelangesGeneres, and calls RafraichirAnalyse by hand. ToutEffacer1Click swaps ten arrays empty and clears BoitesRejetees and BoitesSolution. It also forgets Resume6_, resets the matrix, trims the heap, repaints panels 1, 2 and 6 and refreshes the analysis. The only way to free the tiling is therefore to wipe the whole workbench.

Part of the data has already moved into a core held by the window. The header now binds Source1, MelangesCourants, MelangesGeneres, the bounds and the rest as references into A. OctetsTenus now asks A.OctetsTenus. The file menu writes to F_->A.* and announces through A.Annonces. These handlers should follow the same path. The window should ask the core for the work, and the core's announcements should replace the hand-made calls to RafraichirAnalyse. Mixing becomes A.PeutMelanger followed by A.Melanger with the progress callback. The core keeps its rule of all or nothing: if the user stops the work, nothing changes. The handler still shows the existing message and calls MelangesAffClick. It no longer sets the recipe, the frequency or the flag itself. I also announce ChangementSources when the user generates source 1 or 2, and ChangementMatrice when the matrix is validated in Button2Click. Listeners then learn of those edits, as they already do for loaded sources and mixtures.

The tiling gets its own handler, EffacerPavage1Click. It records OctetsTenus, forgets Resume6_, calls OublierResolution and then A.EffacerPavage, and trims the heap with malloc_trim(0). It measures again and writes "Pavage effacé : %1 libérés" to panel 2 of StatusBar1 using TexteOctets, then repaints panel 6. The subtraction clamps with std::min(avant, OctetsTenus()). Other parts of the count, such as the analysis summary, can grow between the two reads, and an unsigned subtraction must not wrap. The menu entry and its connection go in CreerMenus and RelierEvenements.

"Tout Effacer" becomes narrower on purpose, and I want that visible in a comment. The core clears its data. The estimates, panels 3 to 5 and the boxes stay, because "Effacer le pavage" is now the way to free the boxes. OublierResolution and showing Button2 now happen before A.ToutEffacer. A.ToutEffacer announces the change, so I drop the direct RafraichirAnalyse and the repaint of panel 6. The matrix reset and MelangesGeneres = false should now happen inside the core; I still need to check that A.ToutEffacer really does both.

I keep malloc_trim in the window and leave it out of the core. Trimming is about the process allocator, so it belongs next to the memory readout. The core should stay free of platform calls. The includes need TStatusBar.h for SetPanelText, Memoire.h for TexteOctets and <algorithm> for std::min.

Tests should pin down several things. After "Effacer le pavage" the box lists are empty and OctetsTenus drops, while the sources, mixtures and estimates stay. After "Tout Effacer" the boxes and estimates survive and the sources and matrix are gone. Calling "Effacer le pavage" twice reports zero freed and never a huge wrapped number. Stopping a mixture generation leaves the old mixtures as they were. Generating a source or setting the matrix reaches the listener with the right change flag.